The test helper that creates a store always hands back a store with chart and detection state attached, even to tests that need only the store. Such a pointer is also easy to convert to a plain-store pointer, and the store has no virtual destructor. Plain stores and stores with state should be obtained separately.

Right now newStore makes a TestStore, which is a RecordingStore plus a ChartState and a DetectionWork, and returns it as a unique_ptr<TestStore>. Every caller gets the extra working state whether it uses it or not. Because TestStore derives from RecordingStore and the base has no virtual destructor, converting that pointer to a unique_ptr<RecordingStore> would delete the object through the base type, which is undefined. I would rather not make the base virtual just for a test type, so I am splitting the helper instead. newStore will return a plain RecordingStore. A second helper, newStoreWithState, will return the TestStore. The struct's comment will say to hold it as a TestStore.

The picking, correction and chart tests build their stores through helpers like pickingStore, correctionStore and chartedStore, which return unique_ptr<TestStore>. Those tests, and the chart tests that call the helper directly, need to switch their using-declaration and calls to newStoreWithState. Any other caller that still calls newStore and touches chart or detection will stop compiling, which is the signal I want. Callers that only touch RecordingStore members keep working. The existing tests should build and pass unchanged in behaviour.